The command-line runner and several other places each spell out the same facts on their own: the database subfolder "db" under the messenger folder, the "*.dat;*.idx" file patterns, where chathoard.log lives, and how a switch name is lowercased. The backup-check command builds the log path by hand, and the verify code has its own lowercasing. If one copy changes and the others don't, the command line, the window and the check/verify commands will disagree about which folder and files make up the database, or where the log goes. Each of these facts should have one owner that every caller uses.

Today the command-line file has a private `lower` that runs every char through `std::tolower`. It uses it to normalise switch names in `parseCommandLine` and `takeBackupOptions`. It also has a private `logPathOf` that appends "\\chathoard.log" to `App.Path`. `databaseFiles` builds each source as `Dir1.Path() + "\\db\\" + File1.List(i)`. `runCommandLine` makes its `FileList` with the literal "*.dat;*.idx" and reports "No messenger database (*.dat or *.idx files) in " followed by `Dir1.Path() + "\\db"`. Elsewhere, the plain and zip backups join "\\db\\" themselves. `Dir1_Change` appends "\\db" on its own, the form and its design repeat the pattern string, and the verify code keeps its own ASCII-only `lowerCase`. The backup-check command spells out `App.Path + "\\chathoard.log"` separately. Nothing is broken yet, but the same knowledge sits in many places.

The fix is to give each fact a single home and call it from everywhere. The folder-detection code already owns the "found / not found" decision through `Dir1_Change`, so that is where the database folder, database file path and pattern list belong. In this file I use `databaseFile` inside `databaseFiles`, `kDatabasePatterns` for `File1`, and `databaseFolder` in the not-found message. I considered keeping local copies and only fixing the backup-check log path. But the real risk is `Dir1_Change` and the backup sources drifting apart, because then the folder the window calls "found" would not be the one the backup copies from.

For lowercasing I drop my own `lower` and use the shared `lowerCase`, which is the ASCII-only loop the verify code had. I still need to confirm where that function now lives and that this file sees it. The two versions behave differently: `std::tolower` depends on the locale and could change bytes above 127, while `lowerCase` only maps 'A' to 'Z'. Switch names such as "normal", "zip", "keep:", "?", "h" and "help" are plain ASCII, so matching them does not change. A non-ASCII switch was never valid either way.

`logPathOf` moves out of the anonymous namespace and gets a declaration in the header, with a comment saying every command-line run appends to it. The backup-check command then calls it instead of building the path itself. The path text stays exactly `App.Path + "\\chathoard.log"`. I keep joining "as is", which is the current behaviour. At a drive root that gives something like "C:\\db", as the comment in `Dir1_Change` explains and which the file list already resolves. The helpers must keep that, not tidy the separators, because the backups rely on the same joins. While I am editing the `runCommandLine` signature and the "Finished with exit code" report call, I reflow them to the wider line width. Those are formatting-only changes.

Other files change along with this one. The zip and plain backups use `databaseFile` for their sources. The zip run also gets a shared `settingsFilePath` for defaultdrive.ini. The verify code uses `databaseFolder` and the pattern constant, and the form and its design use the constant for `File1`. Each needs the folder-detection header included.

Tests should pin down that behaviour is unchanged. Switches still match in any case: "/ZIP", "-Normal", "/KEEP:" and "/Help". The not-found report still reads "No messenger database (*.dat or *.idx files) in <folder>\\db". The backup sources are `<folder>\\db\\<name>`, including the doubled separator at a drive root. Both `runCommandLine` and the backup-check command append to the same chathoard.log.